Opening a proof file whose texts claim a huge length (up to the largest proof text allowed) should be refused at once, using little memory. Today the reader keeps every byte it has fetched from the start of the file, and each fetch copies through a chunk buffer. A long or lying file should not cost time or memory before it is rejected.

Right now `ReadableFile::Fetch` grows one buffer from the start of the file. It appends until the buffer holds `Want` bytes or 64 KiB more than it already held, whichever is more (but no more than the file holds), and it goes through a stack chunk of 64 KiB. So the reader's `buf_` holds everything from byte zero onward. A long text is also read into the buffer and then copied again into its string. I am replacing this with `ReadAt(Offset, Need, Want, Out)`. It appends the bytes from `Offset` straight into `Out`, at least `Need` and at most `Want`, and is false only when `Need` cannot be had. This lets the reader keep just a block of bytes it has not read yet, and lets a long text land directly in its destination string. The bounds check has to be `Offset > size_ || Need > size_ - Offset` so it cannot overflow. A short `pread` trims `Out` back to what was actually read.

`ReadFileBytes` becomes a single `ReadAt(0, n, n)`, so the resize afterwards is no longer needed. The header comment and the test `ClaimingSource` need updating to the new signature. The `ByteReader` side still needs its `at_` offset handling checked. A test should build sparse files whose texts each claim `kMaxFileText` bytes. It should open them in a forked child and measure time and peak memory. It should also check that the open proof is left unchanged.